When a script's step loads a file larger than the memory that script has left, or the heap cannot hold it, the load just fails as if the file were missing. Callers then carry on half-built: a screen without its texture, an enemy type without its attacks. Such a load should end through the caller's out-of-memory path instead. The game's own start-up should keep treating an unreadable file as unreadable.

Right now Allocate resets m_data first, asks m_charge.TakeFromBuilder for length plus one bytes, logs and returns false when that is refused, and otherwise returns whether the nothrow new succeeded. Load turns that false into an ordinary failure, so the caller cannot tell "out of memory" from "no such file". I want the builder's refusal to throw std::bad_alloc, as every other refused charge does, so loads end on their existing bad_alloc path. The heap's refusal should throw too, but only when a builder actually pays, which I detect through m_charge.GetBytes() > 0 after the charge is taken. Without a builder, at game start, it stays a plain false. When the heap refuses, I call Forget() before throwing or returning false, so nothing stays loaded or charged.

Callers that read files under a script's step now have to catch bad_alloc. WriteActionsFile is one of them, and level loading has to undo the enemy types it built. In the test, the oversized file should throw, leave length 0 and data "", keep the log line, and leave the payer at 0 used.